The main menu redraws everything every frame: the fullscreen backdrop, the middle layer, the front layer, the button panel and all the buttons, even though almost none of it changes from one frame to the next. Only the birds move, and sometimes a button is hovered or pressed. That is a lot of wasted fill for a static screen. I want the menu to cost less per frame while looking exactly the same, pixel for pixel. That includes birds flying behind the middle layer, birds passing over buttons or the panel, birds at the canvas edge, and the Start button's hover look.

Today MainMenu_Frame draws every layer whole on every frame. It calls Background_DrawFullscreen for the backdrop, MMBirds_DrawFar, then the middle layer, then MMBirds_DrawNear. When no dialog is active and this is not the first start, it updates and draws each button and the panel, and it finishes with the front layer. The birds are the only thing that moves on their own. The buttons change only when they are hovered or pressed. So nearly all of that per-frame fill repeats the previous frame.

My plan is to render the bird-free picture once into a cached layer and reuse it. The layer is keyed on whether buttons are shown, the four images, each button's look, and the default image font. A hover changes a button's look, which changes the key, so the cache is redrawn. After that, for each bird, I set the viewport to the bird's box plus a one-pixel margin. Inside that viewport I redraw the whole stack from the backdrop up, birds included. I could instead draw the birds on top of the cached layer, but far birds sit behind the middle layer and near birds sit under the buttons and front layer, so that would give the wrong result. Redrawing the full stack clipped to each bird's box keeps the layering correct and touches only a fraction of the pixels. The box comes from the bird's position minus its image handle, floored, which covers fractional positions. When a box is clipped down to nothing at the edge, I skip it, and afterwards I restore the original viewport.

The cache also has to be released at the right times. MainMenu_Leave should release the menu layer along with the textures it drops. Entering the menu can release the game-scene layers, since those are rebuilt when a level starts.

The test should build the picture both ways and compare them. It places a few motionless birds: a large one behind the middle layer, small ones over the panel, over the Start button, and partly off the canvas at a negative x. It stops new birds from spawning and reads back the shown frame, with the Start button both hovered and not hovered. Then it draws every layer whole with the birds in between and compares every pixel outside the top-middle area, because the logo and effects are drawn over that area in both cases anyway. The expected count of differing pixels is zero.